Picture addresses are built from sequential numbers, so holding one address is enough to reach every other stored picture. Each picture's address should instead be unguessable, so it cannot lead to others. Pictures already stored, and entries that already point at them, must keep working.

Today storeImage inserts the bytes and returns the row id. imageUrl turns that id directly into HOST/images/ID.jpg, and imageBytes looks the picture up by that same id. Because the ids count up, the address itself leads to the other pictures. I could switch the primary key to something random, but ownership checks, ContentStore.imageOwner and legacy entries all use the integer id. So I keep the id for internal use and give each row a random token: 16 bytes from randombytes_buf, written as 32 hex characters. The URL is built from the token. The lookup by token returns the id, the owner and the bytes, so the serving code can still check who owns a picture.

A migration has to give every existing row a token and add a unique index. Legacy entries that store numbered URLs need rewriting to their token addresses. imageUrl now returns an empty string for an unknown id. The route that serves images and every caller of imageBytes still need a look. They should probably reject any path that is not 32 hex characters before querying. Tests should check that tokens are distinct and appear in the URL, that old numbered paths no longer resolve, that the owner comes back correctly, and that pre-migration rows get tokens.